Pictures straight from a phone or camera often carry the GPS position where they were taken, and the album generator publishes them exactly as found. A user who puts an album online can leak home addresses or travel details without knowing. The user should be able to ask, with --strip-location, that the album's copies of pictures leave out that location while the originals stay untouched. When the settings cannot honour this, because the album would show the originals themselves, the run should refuse with a clear explanation rather than quietly publish the location. Typed captions should also reach the run.

Today PlanRun writes every album picture as the bytes it got. Reduced copies from makeReducedCopies go straight to writeFile. Full-size copies go through fileSystem_.copyFile, and that call never sees the bytes. So nothing in the run can alter what a picture says about itself. The plan now records, per output, whether it should go out without its location (output.withoutLocation). The run has to honour that flag at both write points.

For reduced copies the bytes are already in memory, so I route each one through a small helper, publishedBytes, before writing. It returns the bytes untouched unless the output asks for stripping. If it does, it calls withoutLocation from picture_metadata. When that returns nothing, which is probably a picture with no location or one it cannot rewrite, the helper falls back to the bytes as given rather than failing the run.

The full-size copy is the awkward case. copyFile is a file-level copy, so a stripped copy cannot use it. For outputs marked withoutLocation I read the source and pass it through publishedBytes. I write the result, count its size in bytesCopied, and record it with reuse_.made. Before that I call reuse_.failed on the path, mirroring how a failed copy is treated, so a stale record does not survive if the read or write throws. If the source is not a regular file I return, leaving the record failed. I capture the source identity before writing, as the copy path already does, so later runs can still reuse the output.

Some settings make stripping impossible. With copyPictures off, the album links to the originals, and those are never changed. Without an image subfolder, and with the album folder naming the same place as the source folder (compared case-insensitively via upperAscii), the copies would have to overwrite the originals. Publishing the location in either case would be worse than stopping. So stripLocationRefusal returns a message for those cases, and runPlan throws EPlatformError with it before any work starts. The check lives in one exported function so the command-line front end can run it earlier and turn it into a usage error before scanning pictures. That gives the user the message without a half-written album.

Alongside this, runGeneration now calls readCaptions on the plan before running it, since the wizard writes caption text files that should land on the pages. The plan is therefore no longer const there. The checker should also warn, when stripping is off, that pictures carry a location, and point at --strip-location. I also tidy the reuse_ initializer onto one line.

Tests should pin down several things. A reduced copy and a full-size copy of a GPS-tagged JPEG both come out without location when stripping is on. The originals stay byte-identical. A picture without location is copied unchanged. Both refusal cases throw before anything is written, including a case-only difference between the album folder and the source folder. A second run still reuses the stripped full-size copy instead of rewriting it.